The batch-scoring test for refused items computes 司马光's expected score by calling the scorer itself. That makes the check circular: any scoring mistake for that name would pass unnoticed. The expected value should be a fixed, hand-derived number with a short explanation of how it is reached.

Right now RefusedItemsAreListedWithTheCharacter builds the expected string by running RealText(*ScoreBatchItem("司马光")). So the test only checks that the batch output agrees with the single-item path. It does not check that the score is right. I want a literal. Working it out by hand from the stroke counts 5, 10 and 6 gives grids 15, 16, 7, 21 and 6. All are 大吉 or 吉 except 外格 6, which is 半吉 and worth 1 point. 土土金 is 吉 throughout, and the 6-with-6 relation is 平, worth half a point. That comes to 98.5. I'll put that derivation in a comment so a later reader can check the number without rerunning the scorer.

The other expectations stay as they are: 王小明(91), the refused entries naming ① and a, the sorted variant, and the silently skipped wrong-length input. The non-integer result also checks the text format, since 98.5 has to print exactly that way. It is the same idea as replacing the computed short lunar month in the GUI test with a literal one.